When an advice letter is printed with its date, the client's address does not appear at the top, so the letter cannot go straight into a window envelope. The office already stores a left margin for the address label (MargeLinksAdreslabel), but the letter ignores it. I want the letter's heading to show the client's postal address (salutation title and name, street, postcode and town, country) at that margin, below the letterhead space, with the date placed under it. Margins that are out of range should still print sensibly. The Middeling and Lijfrente report reading also belongs with those modules rather than in the general letter printing code.

Right now `AdviesBrief::kop` adds a band 48 high when `metDatum` is set, holding only the date at y 36. The date sits at x 0 or at `DatumRechts - Rand`, depending on `DatumLinksRechts`. After that comes the small block of name, address and postcode/town that is always printed with its value column. Nothing puts the client's address where a window envelope shows it, and the `MargeLinksAdreslabel` setting is never read here. I am leaving that later block alone. The change only concerns what `metDatum` produces.

I will build the address lines in a small local helper, because the order and form are fixed. The first line is the title from `BriefBlok::titelAdres` for the gender plus `CalcCorrespNaam`. Then the simplified `CalcAdres`, then the postcode with the town in upper case, then the country in upper case. Empty entries are dropped, so a client with no country or no postcode and town gets no blank line. For the horizontal position I clamp the setting between `Rand` and an upper bound of 130, which keeps the block at least 60 mm wide. Then I subtract `Rand`, because band coordinates start at the text margin. A zero or missing setting lands on the margin, and a large one cannot squeeze the address into a sliver.

The address and the date go into one band instead of two. The date's height depends on how many lines the address takes. Each line is a memo with the remaining width `r.breedte() - adresX`, so a long street wraps, and it advances by at least the line height. Starting at y 30, the date then goes at the larger of 36 and the address bottom plus 8. The band's minimum height is the larger of 48 and the date's line plus a little space. So with no address lines the date sits at 38 rather than today's 36, and the band is at least 48. I mark the band `houdHeel` so the address and date never split across a page. Keeping a separate fixed date band would risk the address and date overlapping.

Separately, this file carries `MiddelingAfdruk::jaar`, `LijfrenteAfdruk::jaar`, `AdviesAfdruk::middeling`, `lijfrente` and the three `ppReport…` forwarders. I am moving those into the middeling and lijfrente modules as `lees` functions and free overloads that take the `AdviesAfdruk`. What those modules still need from here is per-year record reading, so `AdviesAfdruk` gets a `vanJaar(tabel, jaar)` member that forwards to the file-local `::vanJaar`. Both it and `brief()` must be reachable from outside.

The class header has to drop the old members and declare the new one. The print entry point for lijfrente has to call `ppReportLijfrente::jaarruimte` and `resRuimte` with the `AdviesAfdruk`, and the middeling one probably needs the same switch to `ppReportMiddeling::maak(afdruk, …)`. The two ppReport includes go away here, and I add `<algorithm>` for `std::clamp` and `std::max`. Whether this file still needs `AdviesEngines`, `AdviesTabellen` and `Fiscaal` after the move needs a look.

A test should cover the address x for a setting below `Rand`, above 130 and in between. It should check that empty country and postcode/town lines disappear, that the date always sits below the last address line and never above 36, and that the band height is at least 48. It should also confirm that the middeling and lijfrente documents come out the same as before the move.